The New dialog exposes its controls as public, writable members named in the old Label1/ES1/Option1/Command1 style. Any caller can reseat these pointers, and the names say nothing about what each control does. The dialog should give read-only access to its controls under descriptive names, in line with the other dialogs being tidied the same way. Its behaviour and layout should not change.

Right now FrmNew declares Label1, Label2, Label3, ES1, Option1, Command1, OKButton and CancelButton as public raw pointers. The constructor fills them in, connects the buttons, and load() walks ES1 to scale the spin box fonts. Because the members are public and mutable, code outside the class could replace them. The names also hide their purpose: ES1 holds the width and height boxes, and Option1 picks between a colour and a texture background. I will move the pointers into the private section with trailing underscores and descriptive names, such as sizeBoxes_, backgroundButtons_ and chooseBackgroundButton_. Each one gets a const accessor, and the two arrays come back by const reference. This follows what FrmEllipse, FrmPrint and FrmPicture are getting, so the dialogs stay consistent.

The object names given to the controls stay as "Label1", "ES1", "Option1" and so on. Anything that looks widgets up by object name keeps working that way. In the source file, the constructor, connect calls and load() must switch to the new members. In the same pass, spinBox builds a ClampingSpinBox in place of a plain QSpinBox. Tests and other callers that touched the old public fields probably need updating to use the accessors. A test should pin down that the accessors return the placed controls, that the size boxes keep their defaults of 600 and 400, and that the colour button starts checked.